Test assertions that check whether saved form text contains an expected fragment give poor failure output. Some print the whole saved text by hand, and others print nothing at all. Containment checks should read the same everywhere and should always report both the missing fragment and the text that was searched.

In this file, two tests check saved output with EXPECT_TRUE(saved.contains(...)). The canonical-template test streams the block, the words "not in" and the whole saved text by hand. The empty-grid test streams only the saved text. The same pattern appears in other test files, sometimes with no message, and there a failure just says false. I want one containment assertion, EXPECT_CONTAINS, with a matching EXPECT_NOT_CONTAINS, defined once for the test suite. It should print both the fragment and the searched text through the shared PrintTo overloads, so each call site no longer builds its own diagnostics. It must still accept a trailing streamed message, because some sites keep explanations like "templates are read whole".

The assertion needs to work for QByteArray and QString haystacks, including joined log strings. Needles can be string literals, QByteArray expressions or the result of Lines(...). One call site passes a mailer attachment whose needle is chosen by a ternary, and that needle may be raw compressed bytes, so printing must tolerate binary data. Adding a PrintTo for QChar probably covers single-character needles. Every test that is converted should pass exactly as before, since only the failure messages change.